When the installation folder is already gone, removed by hand or by an earlier uninstall that stopped after taking it, running the uninstaller does nothing. It shows no message, and the desktop shortcut and the registration stay. The registration can then never be removed. Uninstall should remove whatever is left and report completion.

The current test for a missing installation directory expects `Uninstall()` to return no message, the shortcut to remain and the registry to be untouched. So a folder that is not there ends `RunUninstall` before anything goes, even though the registration and the shortcut are the only things still pointing at the installation. The old `RemoveInstallation` comment already covers an earlier uninstall that left "no folder", but the test shows that a missing folder still stops the run. I want `RemoveInstallation` to treat an absent folder as nothing left to remove, whatever removed it, so the shortcut and the keys go. The refusals must stay as they are: a folder that cannot be listed, is a link, or holds no uninstaller of this product.

Once an absent folder passes, the shortcut step must not fail silently either. `DeleteShortcut` should report whether the shortcut stays when it should go, and `RunUninstall` should keep the registration in that case. To support that, the entry resolution needs three outcomes. A path that cannot be resolved becomes `Unknown`, not `Link`. Otherwise an unreadable shortcut would pass as a link that stays by design. The test should pin the completion box, a full uninstall through `ExpectUninstalled`, and an unchanged sibling listing.